Today the search run can give the engine only a path or a whole open file, so the engine always reads each file from the first byte. The run needs to read a file's first bytes itself, for example to spot binary files before searching. The engine then has to search that file without the run reading those bytes a second time. Callers also need to search text they already hold in memory, such as a document's text as UTF-8, and need a viewer for such text.

Right now the header gives the run one entry, tyx12SearchOpenFile. It takes an open descriptor and the engine reads the input from there. The pipeline used to call stringSearch with a path and a size. It is moving to opening the file itself and reading up to 64 KiB at the start, which is enough to check for a NUL in the first 8 KiB, with an exception for UTF-16 BOMs. If the engine only takes a descriptor, the run must seek back to offset 0 and the engine reads those bytes again. An engine without the new entry still needs a path that rewinds with lseek and calls searchOpenFile, and that fallback stays. I am adding tyx12SearchHeld. It takes the bytes already read as a prefix, and the descriptor is assumed to stand just after them. A descriptor of -1 means the held bytes are the whole input, which also covers text the caller builds. I prefer this to a separate text-only search, because the same request path serves both cases. A null `held` returns 0.

For viewing, tyx12ViewText mirrors stringView. Its `capacityBase` stands in for the file size when sizing viewBuffer, so callers size the buffer the same way in both cases. Tests should check four things. A file searched with a held prefix plus the descriptor gives the same answer as searching the whole file. The -1 case searches only the held bytes. An empty held length with a file still works. ViewText fills the buffer the same way stringView does for identical content.